Every repaint paints the whole chassis image first, even where the lens glass and the knob pictures will then fully cover it. The chassis is most of a repaint's memory traffic, so this wasted work costs a lot. The frame should skip painting the chassis wherever an opaque child picture is sure to cover it. The knob has to be able to say which area it covers this way.

Right now KnobA::paint renders its cached picture through tessel2::drawOpaqueImage from OpaqueBlit.h, placed at artRect with a scale of 1/ps. The frame paints its full chassis under it, so those pixels get written twice. The frame is gaining a step that asks its descendants what they opaquely cover at the physical scale, via tessel2::coveredByDescendants. It then reduces its clip to the rows around that area before painting the chassis. For this to work, the knob needs an opaqueCover(float) override that reports its covered rectangle. The cache image is RGB and lands exactly on artRect, so artRect is the cover. When artRect is empty the knob reports an empty list, so the frame never clips away chassis that nothing repaints.

The blit helper is being replaced by ImageBlit.h, so the knob switches from drawOpaqueImage to tessel2::drawImage. That probably still handles RGB-over-ARGB rows quickly. I'm not passing the scale to opaqueCover, because artRect is in component coordinates. I still need to check that coveredByDescendants maps it and rounds it conservatively at fractional scales, so no thin chassis edge gets left unpainted. A test should confirm that the frame and knob render the same pixels with covers on and off, including when artRect is empty and at fractional scales.